In the option list window (选配信息查询), choosing a second option for a feature leaves the first one chosen as well. A feature takes exactly one part, so the user has to give up the old row by hand before choosing a new one. Otherwise the choice is refused later. Choosing a row should give up whichever row was chosen before.

Today `toggle(row)` flips only the `chosen` flag of that one `Option` and repaints its row with `showChoice`. Every other row keeps its state, so a double-click, Space or Enter on a second row leaves two rows marked "是". The window's check of one row per feature then refuses the second choice once the old rows are replaced. I could make that check more lenient, but the rule is real, so the list itself should enforce it. When `toggle` chooses a row, every other chosen row is given up. When it gives a row up, nothing else changes.

I compute the new state of the clicked row first, then walk all options. I repaint only the rows whose state actually changes. Out-of-range rows still return early. The header comments in this file need to say what toggle now does. The test should stop giving up row 0 by hand, press Space on row 1, and expect row 0 to read "否" and row 1 "是".